The first interaction of each class that a federate sends goes nowhere. It is sent right after the class is first published, and at that point the RTI node has not yet said which federates subscribe. Receivers in other processes therefore miss the first message of every interaction class. The first send should reach subscribers that already exist.

In OxHlaConnCore::send, the first time an interaction class is used it is published on the link, recorded in myPublishedInteractions, and then sendInteraction is called straight away. The RTI node answers a publication with the subscribers it knows. Until that answer arrives, the interaction has no destination, so the very first send of each class is lost. Later sends work because by then the answer has come in.

The simplest fix is to wait briefly, once per class, right after publishing and before sending. I plan to sleep about 150 ms, which needs the chrono and thread headers. A cleaner fix would wait on the actual subscriber answer, but nothing here exposes that signal, so a fixed pause is the practical choice. The cost falls only on the first send of each class. It still leaves a race if the node answers more slowly than the pause, and it blocks the caller for that time.

Object classes have a related gap. Publication is what tells a federate in another process about a subscription, so a federate that subscribes a superclass never discovers our objects. The object-class publish path therefore also needs to publish each ancestor with all the attributes it has, inherited ones included.

A test should start two federates in separate processes, send one interaction of a new class, and check that the first one arrives. It should also check that a later send of the same class does not pause again.